The program's message boxes do not always show up well under the window manager. A short text under a long title makes a box narrower than its title bar, so the title gets cut. The toolkit's box does not allow for the frame around it and can run past the screen's edge. Once a box is answered it can seem to stay on screen if the program blocks right after. The list box already keeps to the screen in its own way, but with its own copy of the sizes. All boxes should follow one set of rules: wide enough for the title, inside the screen, and gone once answered.

Today the list message box works out its size and place on its own. It has local constants for the frame the window manager adds (FrameTop and FrameBorder). Its maxBoxWidth copies the toolkit's message-box limit inline: width minus 480 on areas wider than 1024, otherwise the full width. It then takes the smallest of that, five sixths of the area and MaxBoxWidth. The other boxes are plain QMessageBox exec calls, plus QMessageBox::about, and they get no such care. That is the cause: the rules live in one file and nothing else uses them.

I am moving the frame sizes and the width limit into a shared messagebox module, and adding one exec wrapper that the other boxes go through. The wrapper widens the box to fit its title, measured in bold in the title-bar font, plus room for four title-bar squares. It sets a minimum width on the button box because the toolkit keeps to that minimum whenever it lays the box out again. After exec it repaints the other windows without handling user input. The shared limit also caps the toolkit figure at 1000 and subtracts both side borders, so a box with its frame stays on screen. The list box then uses maxMessageBoxWidth for its cap and the shared frame constants for its height room and centring. Its own five-sixths and MaxBoxWidth bounds stay as they are, so its width can only shrink or stay the same. The about box becomes a normal QMessageBox with the program's icon, so it can go through the wrapper too.

Edge cases: an area narrower than two borders gives a negative limit. The list box already clamps its width with max(1, …), and the title fit clamps with max(0, …). Tests should check that each box is at least as wide as its title bar, or as wide as the screen allows. They should also check that every button lies inside the available area and that the covered windows get paint events after a box is answered.